The panel-preview tool no longer builds against the restructured plugin code. The editor header and type it casts to have been renamed, the VST2 plugin header has moved out of the shell directory, and the accessor for the plugin's editor has a new name. The tool needs to keep rendering panel previews with the same options and output, so it has to follow the new layout.

Today the preview's main includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". It casts plugin->getEditor() to TVSTEditor* twice: once to call SetZoom(options.Zoom) before effEditOpen, and once after effEditIdle to reach the TPluginGUI panel for meters and drawing. The plugin has been split into a format-agnostic core plus a VST2 wrapper under formats/vst2. The editor class is now PanelEditor, and the wrapper exposes it through Editor(). So these references no longer resolve.

The fix is mechanical. I point both includes at the new paths, and in both places I swap the cast to PanelEditor* over plugin->Editor(). The order stays as it is: zoom before open, panel access after idle. Program selection still goes through dispatcher, and values still go through setParameter. I see nothing in this file that reads core state, so it needs no Core() detour, unlike the panel tests. The same rename also has to land in the other consumers: the panel tests, the curve display test, the editor-compare tool and the Windows checks. They build together, so a stale one would break the build. No new test is needed. What matters is that the preview still builds and renders the same PNG at each zoom step.